The engine's tests compare every status from Init and Search against raw hex numbers such as 0x102, 0x109, 0x108 and 0x100C. They also check the FAT reader's progress status against 0x100E. A reader cannot tell what a given test expects without looking the numbers up, and a mistyped number would pass unnoticed. I want these checks to name the outcome they mean: not initialised, nothing found, partition not found, cancelled, success, and the FAT reader's missing boot sector. The tests should then read as a description of the engine's behaviour.

Today the facade tests exercise Init and Search on a test engine and on the exported process-wide engine, and they assert the returned int32_t against literals. Zero means success. 0x102 comes back when Search or Init runs without the result store module. 0x109 means the scan produced nothing, for example when the reader finds nothing, the volume is unallocated or has an unknown file system, or the mode is outside the three. 0x100C means the record does not match the partition by start, count, disk or floppy letter. The progress dwStatus after a FAT reader fails on a volume with no boot sector is checked as 0x100Eu. The same literals appear in the ext2, FAT-damaged and complete-scan tests, where 0x108 stands for a cancelled scan.

The problem is readability and drift. The literals carry no meaning at the call site. If the engine's status values were ever renumbered, every test would need editing by hand, and a mismatch would read as just another number. The DELVAR_ names and the FAT builder's error code should be what the tests compare against, so the tests state their intent.

I'll use the named constants from the engine's public header: DELVAR_SUCCESS, DELVAR_NOT_INITIALIZED, DELVAR_NOTHING_FOUND, DELVAR_PARTITION_NOT_FOUND and DELVAR_CANCELLED. For the progress status I'll use FAT_BUILD_ERROR_NO_BOOT_SECTOR. That constant lives with the FAT tree builder, so this file needs to include fat/FATTreeBuilder.h. The alternative is a test-local table of named values, which would only mirror the numbers again and could disagree with the engine. I'd rather depend on the real definitions. I need to confirm that the dwStatus comparison still compiles cleanly, because the old literal was unsigned and the constant's type should be checked.

The parameterised quick-scan table and the floppy case table keep their int32_t status field, now filled with named values. Plain zeros in those tables that mean success can stay, since the comparisons are unchanged in meaning. In the floppy loop the check "c.nStatus == 0" still works against DELVAR_SUCCESS, provided that constant is zero, which I should verify in the header. Other zeros in this file are not statuses and must not be touched: Cancel's return value, CancelWord, the anStatus entries and the reader call counts.

The same replacement applies in the other engine tests that use these codes. That covers the ext2 quick scan, the complete-scan tests, which include the cancelled cases, and the FAT damaged-volume tests. While in the FAT tests I also want Case() to throw instead of silently falling back to the first fixture when a case name is mistyped. Otherwise a typo would quietly test the wrong volume.

No behaviour of the engine changes, so the tests should pin down exactly what they did before, with clearer names. Search before Init reports not initialised and touches nothing, and Init without the store module fails and later recovers. Each quick-scan case returns its stated status. A volume without a FAT boot sector yields nothing found, with the progress reporting the no-boot-sector error at 100 percent. If any constant differed from its old literal, these tests would expose it, and that is worth checking rather than assuming.